Files from the command line and files opened or dropped in the window can be read in different orders, because the sort uses each path exactly as typed. Relative and absolute spellings of the same files should give one order everywhere, whatever bytes the names contain.

Today sortedForImport compares the paths as given: ASCII letters without case, with ties broken by the exact bytes. That makes the order depend on spelling. "./b.kss" and "/data/a.kss" sort differently than "/data/b.kss" and "/data/a.kss", and the window probably passes absolute names while a shell passes whatever was typed. I want the sort key to be the absolute form. A relative path gets the working directory put before it, and "." and ".." steps are removed by text alone.

I am not using canonical or weakly_canonical. They follow symbolic links and touch the disk, and canonical can fail for files that do not exist. A bare absolute call keeps ".." steps. The key must stay as bytes, without a round trip through QString or a wide path, so non-UTF-8 names keep their order. This is also why the window gets a byte-path entry point next to the QStringList one.

Tests should check that relative and absolute spellings sort alike, that "x/../y" collapses, that a link is not resolved, and that odd bytes are kept.